The Linux build can find the shared ProgramData folder in the Wine prefix, but nothing turns a Windows path written by the sibling Windows programs, such as C:\Program Files\Orvane\Farnel, into the Linux path where that folder lives. Windows programs write folder names in any letter case, and Linux is case-sensitive, so a naive translation misses existing folders. We need to map drive-letter paths through the prefix, matching names regardless of case, and leave Linux paths untouched. The prefix location also needs to be available outside this file.

Right now this file works out the Wine prefix privately from WINEPREFIX or the home folder's ".wine", and only CommonAppDataFolder builds on it. Nothing exposes the prefix, and nothing converts a drive-letter path. I'll expose the prefix through a thin public wrapper and add a converter that takes the prefix as an argument, so tests can point it at a temporary folder without touching the environment.

The converter recognises only a letter followed by a colon. Anything else, such as a Linux path, a relative name with backslashes, an empty string or a bare "C", comes back unchanged. The drive goes through the prefix's "dosdevices/x:" link with the letter lower-cased, because Wine names those links in lower case. I split the rest on either slash and skip empty pieces, so doubled or trailing separators collapse. For each name I keep the exact spelling when it exists as a file or folder. Otherwise I scan the parent with opendir/readdir and take the first entry that compares equal ignoring case, using the existing SameFileNameIgnoringCase. If nothing matches, the name keeps the case it was written in, so paths that don't exist yet still come out sensibly. Because each step joins onto the name already resolved, lookups continue inside the real folder. "." and ".." pass through untouched.

A test should build a prefix with a dosdevices/c: symlink. It should check exact and wrong-case input, a trailing backslash, a missing non-ASCII tail keeping its case, a bare "D:", and the pass-through inputs. The ScopedEnvironment helper moves into the shared test support so other tests can use it.